Bottom-up TIFFs, with orientation set to bottom-left or bottom-right, do not come out the right way up when they are taller than the number of rows the general TIFF reader asks libtiff for at once. Such pictures should appear exactly as a viewer shows them, top row first, whatever their height and whether they come through the RGBA path or the hand-rolled 16-bit gray path. Today tall bottom-up scans and exports can show up flipped or scrambled by band, which is wrong output with no error to warn anyone.

The reader fetches the RGBA image in bands of at most bandRows rows. For each band it sets row_offset to top, calls TIFFRGBAImageGet, and writes the pixels at top + y. The ORIENTATION tag is never read. For a bottom-up file, libtiff hands back the bottom rows first, so the band placed at top is really the band that belongs at the other end of the picture. A picture that fits in one band can hide this. A taller one comes out wrong. ReadGray16 has the same gap: it puts each row at its stored index and never flips it.

My fix is to read the orientation with TIFFGetFieldDefaulted, defaulting to TOPLEFT, and treat BOTLEFT and BOTRIGHT as fromBottom. In the band loop, each band is placed at height - top - band instead of top, and rows inside the band keep their order. In ReadGray16 I pass fromBottom through and write each row at height - 1 - y. I considered having libtiff reorient through req_orientation, but that would change what each band request returns, and remapping positions on our side keeps the band logic simple. While I'm on the gray16 test, I also require SAMPLEFORMAT_UINT, so signed or float 16-bit gray no longer goes down the hand-rolled unsigned path.

The test should write 150 rows, which is more than one band, in 10-row strips with ORIENTATION_BOTLEFT. The red value of each row is its stored index. Output row y should then be red kTall - 1 - y. A gray16 bottom-up case would probably be worth adding too.